The agent can import users, but it has no command for changing an existing user's group memberships. The user's system groups and the desktop account database should both be updated together. The request should be refused with error 9995 when the user name is missing or blank. A help request should leave the reply untouched.

Today the router handles only user_importing and user_imported, and both forward to m_import. A group change needs its own slot, declared in the header beside the other two, so the dispatcher can find it by name. I keep the router thin. It returns early on isHelpRequest, reads uid from params(), trims it, and answers 9995 when the result is empty. That covers a missing uid, one made only of blanks, and one that is not a string, because toString() gives empty for a number. The list comes from toStrings on "groups" with false as its second argument, the same way the importer reads lists elsewhere.

The real work belongs in EkUserImport. That code already serialises imports and will own the desktop database path, so I call a userGroupsChange there that fills an HX2Error, and I write that error into the reply. For that the router needs hx2error.h. Tests should pin down the three blank-uid cases, the help case leaving the reply as preset only, and, through the router, a real change plus its refusals for a bad group name and a missing desktop database.